The PDF writer emits stream objects from three places: small undeflated streams, deflated streams, and the plain streams used by builds without a deflate library. Each copy spells out the same dictionary, length, and stream/endstream framing by hand. Any fix to that framing has to be made three times, and the copies can drift apart. The output should stay byte-for-byte the same. Writing a stream object's framing should happen in one place, so that all three cases always agree.

In the `Writer` class, `Stream` (in both the deflate and non-deflate builds) and `Deflated` each repeat the same steps. They call `Begin(id)`, write `<< `, then the caller's dict, then ` /Length ` and the byte count via `Int`. Then come ` >>\nstream\n`, the bytes, `\nendstream\n`, and `End()`. The only difference is that `Deflated` writes ` /Filter /FlateDecode /Length ` where the others write ` /Length `. That is three hand-written copies of one piece of framing, one of them in a separate preprocessor branch. That branch is easy to forget when the format changes.

I plan to add one private helper that takes the id, the dict, a filter fragment and the bytes. It writes the framing once, with the filter fragment placed right after the dict. Passing `" /Filter /FlateDecode"` then reproduces exactly what `Deflated` writes today: the dict, a space, `/Filter /FlateDecode`, a space, `/Length`. Passing an empty filter reproduces the plain case. I considered a boolean "deflated" flag instead, but a string fragment keeps the helper ignorant of which filters exist. It also lets `Deflated` say plainly what it adds. The helper has to sit outside the `#if R08_PDF_DEFLATE` block, because both branches need it. The `kSmallStream` check and the call to `deflate_` stay as they are.

The edge cases are mostly about spacing. An empty dict still yields `<<  /Length`, just as it does now. A non-empty filter must start with its own leading space. The length is still taken from the bytes actually written, which for a deflated stream is the packed size. A test should compare whole output for a small stream, a large deflated stream, and a build without deflate. All three should match today's output byte for byte. It should also check that each `/Length` value equals the number of bytes between `stream\n` and `\nendstream`.